stipplor-encode takes only one picture per run, so converting a batch means calling it again and again. Users want to pass several pictures and have each page written into a folder, with failures reported without stopping the rest. They also want a way to ask for the program's version.

Today the header declares a single usage line, "stipplor-encode [options] INPUT [-o OUTPUT]", and HelpText prints only that. The parser rejects a second input outright, and Run hands the lone input to an encoding routine that writes one output. To support batches, I'm adding a -d DIR option that writes each INPUT to DIR/NAME.html. It can't be combined with -o. Two inputs that map to the same NAME, like x/cat.jpg and y/cat.gif, are a usage error. So is the same input given twice. I'm also adding --version, which prints kProgramName and a kVersion taken from STIPPLOR_VERSION.

Since the command line now has two forms, I'm declaring a second usage constant, kFolderUsageLine, next to kUsageLine. HelpText and the usage-error message both print it, indented under "Usage: ". Tests should pin these error messages: several inputs without -d, -o with several inputs, -o with -d, an empty -d, and NAME collisions. They should also check that --version sets its flag and rejects a value.